The lesson service's config reply still names its media app id after a specific vendor ("agoraAppId"). The same goes for the video-profile field in the login config and for the media log route. The wire names should be neutral ("mediaAppId" and similar), and both server and client must agree on them. Otherwise the id falls back to the built-in default.

Today LessonApi::Config writes the app id under "agoraAppId", and ReadConfigReply reads it back from that same key. The login config carries "agora_video_profile", and media logs go to "/Log/agoraLog". I'm renaming these to vendor-neutral names: "mediaAppId", "media_video_profile" and "/Log/mediaLog". Writer and reader have to change together. If only one side changes, ReadConfigReply finds no string id, the reply counts as not accepted, and the client quietly uses kBuiltInAppId. That failure is easy to miss, so I'm not keeping the old key as a fallback. That would only hide a mismatch.

The tests carry the old literals too. This HTTP test checks that a redirected POST still returns a config reply, and it looks for the key in the body, so it must search for "mediaAppId". The config-reply parsing tests, the server tests for the log route and the config endpoint, and the login-reply test need the same rename. Their failure cases stay as they are: a non-string id, a bad "app" and an out-of-range update still fall back to the built-in id.